An accessory's effect and equip records are saved by separate writes, so one can end up saved without the other. The order only guards against a file too short for the equip record. If the effect write is then refused, the equip change is already in the ROM and in the window's copy. Saving should write both records or neither, and loading should fill both or neither.

Today `ReadRecord` reads the effect entry and then the equip entry, each through `readEntry`, which complains on its own. `Save_Click` writes the equip record first and sets `m_equip`, then writes the effect record. A comment relies on the equip record lying farther into the image, so a short file is refused before anything is touched. That covers only one kind of failure: if the effect write is refused after the equip write succeeded, the ROM holds half an accessory and `m_equip` no longer matches `m_effect`. Ordering the writes cannot fix that. The pair has to be validated together before either byte goes out.

I'll move the pair into a rom-level `readAccessory` and `writeAccessory` taking `AccessoryRecords`. They should return `Result` and `Status`, and the window reports with `complain`. `writeAccessory` has to check both positions and sizes up front, probably through the same record helpers `readEntry` and `writeEntry` now share, and only then write. In the window, I reset both cached records before reading, so a failed read leaves neither set. On save I assign both only after a successful write. Tests should pin down that an image too short for the equip entry leaves the effect bytes untouched, and that a failed read leaves neither record loaded.